The bench terminal ships an operator's guide, but nothing in the program opens it. Operators have to find the page on disk and open it by hand. I want a command-line option, `--guide`, that opens the guide in the desktop's web browser and then exits. It must not open a terminal window, and it must also work when there is no display, for example from a plain shell. The program should print which page it is opening so the operator can find it if no browser appears.

Today the command line knows `--help`, `--version` and `--folder`. Any run that is not refused or finished early goes on to build a `QApplication` and the main window. There is no path that only opens a document. I add the option to `parseCommandLine`. When it is set, the parser returns with a `guide` flag right after the positional-argument check, so the folder handling is skipped. In `main`, that flag leads to a bare `QCoreApplication` and a call into a small guide helper, given the application directory. Using a core application rather than a GUI one is the point: a `QApplication` would want a platform plugin and would fail without `DISPLAY`. The helper probably resolves the guide page beside the program and hands it to `xdg-open`, then prints the canonical path.

For the test I don't want a real browser. I put a fake `xdg-open` script first on `PATH` that writes its first argument to a file. I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the offscreen environment, so a regression back to a GUI application fails visibly. The test then checks three things: exit code 0, the canonical page path in standard output, and the fake opener receiving exactly that path.

`xdg-open` may be started detached and outlive the program, so I poll for the marker file for up to ten seconds instead of reading it at once. When the build has the guide disabled, the page named by `BENCHTERM_GUIDE_PAGE` does not exist, and the test skips rather than fails. What happens when the page is missing at run time, and the exact wording printed, still need a look in the helper itself.